On 32-bit x86 builds, the normalisation factors are computed with the C library's frexp and ldexp, which return their double through the x87 register. That breaks the promise of bit-identical doubles on every build. The factors should come out the same everywhere, with no x87 return in the path.

For each degree n, the factor code builds the ratio (n+m)!/(n-m)! order by order as a significand in [1/2, 1) plus a power of two, so it neither overflows nor underflows. It then does one division and one square root, and applies the power of two. Today the split and the rescale go through frexp and ldexp. On 32-bit x86 those library calls hand their result back in st(0), the same x87 hazard the project is removing elsewhere. Other parts of the project now make normalizedC and normalizedS inline, make scalarField write through a pointer, and add a canary for x87 returns. I want to read the exponent and rebuild the scaled double directly from the IEEE bits instead. Both steps stay exact, and no double crosses a call boundary.

The edge case is where F is no longer finite, above about degree 150 at the highest orders. There an unnormalised model holds zeros that must stay zero, and putting the exponent back must not make a bogus finite value or a NaN. The bit handling also has to get subnormal and overflowing exponents right, or map them to the same infinity that ldexp would give. A test should compare the factors bit for bit against the known values, including at the degrees where the result goes infinite. The file's header comment has to be updated to say the exponent is now taken from and put back into the bits.